Shared-object creation in the packer code is written in several different ways. In this file the layout cache key is built with LayoutCacheKeyPtr::create(). We want every site to use the project's common shared-pointer helper, so allocation looks the same everywhere and can be changed in one place.

Today createLayoutCacheKey builds its key with LayoutCacheKeyPtr::create(), which is probably a typedef for a QSharedPointer to LayoutCacheKey. It then fills in allowRotation, textureSize, fixedTextureSize and the other fields from the AlgorithmParameter. The related files create their objects with QSharedPointer<T>::create, and they are all moving to the shared makeShared<T>(...) helper from qrv_tools/core/MakeShared.h. So this file should use the same helper and include that header rather than keep the typedef-based call. I name the concrete type, LayoutCacheKey, because the helper takes the pointee type and not the pointer alias.

What I still need to check is that makeShared<LayoutCacheKey>() returns a type that converts to LayoutCacheKeyPtr, presumably a QSharedPointer. The function's return type and its callers should not change. The object is default-constructed in both versions, so its field values stay the same. A test should build a key from a known parameter set and confirm that it is non-null and that its fields match the parameter. It should also confirm that two equal parameter sets still give equal keys for cache lookups.